When a parent model is moved between frames, its child has to move with it in the very next frame. Rendering is starting to share per-frame work on world transforms, which risks a child keeping its old place after its parent moves. The next frame should look exactly like a scene that was built with the parent already in its new position.

Today a child's placement probably comes from walking up its parent chain whenever it is needed. The object manager is about to hold a set of world matrices for the length of a frame, and GetParentToWall will answer from them while they are held. That saves repeated chain walks, but it also opens a way for a frame to use matrices taken before the parent's ComputeTransform ran. I want a test that catches that. It should move only the parent, with nothing done to the child, and then render again, because the child's world position must come from the parent's new transform. The held matrices therefore have to belong to one frame and be rebuilt for the next, not kept across frames.

The test builds a red parent and a green child one level below it, joined through parentIndex and hasChildren. It renders once with the parent at x = 0, moves the parent to 1.5, and renders again. Two checks pin this down. The second frame has to differ from the first (with a tolerance of 8), so the pair really moved. The second frame also has to match, with a tolerance of 0, a separate rig built with the parent placed at 1.5 from the start, so the child followed exactly. The exact match leaves no room for a stale child drawn a little off.